Out-of-range numbers in the settings file are handled badly today. The interval values wrap into 16 bits, so 70000 becomes 4464 and -1 becomes 65535. Too-large decimals silently fall back to the default, and a bad speed index is reset to 1. None of this is reported.

Numbers should instead be moved to the nearest value in the range the settings dialog allows, never wrapped. The user should be told once which values changed and what they became, and the corrected values should be saved.

Files an editor saved as UTF-16 or as UTF-8 without a mark should also be read correctly. Read and write errors should name the file and the reason.

Today `ParseInteger` returns an optional 32-bit value. It gives nullopt for non-numbers and for decimals outside the signed 32-bit range, while hexadecimal may use all 32 bits. `ReadInteger` turns nullopt into the default. The interval fields then go through `Low16`, which keeps the low 16 bits, so 70000 reads as 4464, -1 as 65535 and "0x10000" as 0. `CBR` alone is checked, and anything outside 0..2 becomes 1. The settings dialog offers its own hard-coded lists and a 20..200 spin range, so the file and the dialog disagree about what is valid. The user never learns that a value was changed.

I want the parser to return a 64-bit value that saturates instead of failing or wrapping. I will cap the magnitude at 2^40 while accumulating digits, so any overlong number stays far beyond every range and clamps to the proper end. A negative one goes to the minimum.

Each number gets one description: section, key, fallback, min, max and the dialog's choices. These are `kCfgCBR`, `kCfgDataInterval`, `kCfgScreenInterval` and `kCfgWriterPause`. The dialog can build its lists from them, so the two cannot drift apart again.

`ReadNumber` clamps into [min, max]. When the kept value differs from the parsed one, it appends a line naming the section, key, original text, new value and allowed range. Resetting to the fallback, as `CBR` did, is the other obvious route. Clamping is closer to what the user meant, though: "3" for the speed index becomes 2, not 1. A missing key or non-numeric text still gives the fallback, with no report.

`LoadConfig` shows all corrections in one message that includes the path and says the values will be written on exit. Since the save then stores the clamped values, the next load finds nothing to report, so the message appears once.

For encodings, the reader and the save both work on Windows-1251 bytes. A file with a UTF-16 mark (either byte order) is converted through UTF-8 to cp1251. Its line ends are normalized to CRLF, because the rewritten file takes that format. UTF-8 without a mark is treated the same way when it has bytes of 0x80 or above and is valid UTF-8; cp1251 Cyrillic practically never forms valid UTF-8. A file with the UTF-8 mark is left as it is, since `IniText` already keeps it in UTF-8.

`SaveConfig` must run the existing bytes through the same conversion. Otherwise it would write cp1251 values into a UTF-16 or UTF-8 body. The leftover ambiguity is cp1251 text that is also valid UTF-8, or that starts with the two bytes of a UTF-16 mark. The fuzzer probably has to skip round-trip checks for such saved files, and its load check should test all four numbers against their ranges.

Error reporting gets more specific. `LoadFile` has to hand back an error code, and both read failures and the failure of `ReplaceWholeFile` should show the path plus a readable reason. The reason helpers live in the error header, which I include.

Tests should cover the parse table with the new expectations:
- "70000", "2147483648", "$FFFFFFFF" and "0x10000" give 500.
- "-1" and a huge negative give 0.
- Non-numbers still give 150.
- `CBR` "3" gives 2, and "-1" gives 0.

One file with every number out of range should produce a single message containing the path and each correction line. Saving it should write "Data=500", "Screen=0" and "WriterPause=200", and reloading should add no new message. UTF-16 and unmarked UTF-8 files should be read, then saved whole in Windows-1251.